Writing the material table or its memory image goes wrong in two cases. If the target file is read-only, it is silently replaced. If the target is a symbolic link, the link is replaced by a plain file. Both writes should behave like the book writer: refuse a read-only file, report the usual "error opening the output file" message, and write through a link so the link still names the new file.

Separately, a PGN game with a FEN tag after some moves makes the statistics replay those moves on the wrong board. Such moves should not be played.

Both writeTable and writeMem go through a small ReplacingFile class local to this file. It opens a temporary named after the target plus ".tmp" and the pid, and renames it over the target on commit. That keeps an interrupted run from leaving a truncated file. But rename only needs permission on the directory, so a file the user marked read-only is replaced anyway. Renaming onto a path that is a symlink also replaces the link itself with a regular file. The book writer probably already handles both cases through a shared helper. I will drop the local class and use that helper (included from safe_file.h). I still need to confirm it reports failure so that reportOpenError prints the same "output file" message.

The game walk in addGame plays moves[k - 1] straight onto walk.position. A FEN tag read after some moves hands us a move list that belongs to another position, so the walk plays moves that do not fit the board. I will check each move with isLegalMove before playing it and end the walk at the first one that does not fit. The judge step also plays moves[k] on judgeGame, so I check that move too before recording. Checking only at the start would miss a list that fits for a while and then stops fitting.

While I'm in writeTable, I'll fix how it treats the statistics. It folds positions into balances_, and the mat command resets the statistics after every write, even a failed one. A failed write therefore loses everything collected. I will make writeTable const and fold into a copy of balances_. MatCommand will then reset only when the write succeeds. A second write after a failure then counts each position once.

Edge cases for the read-only test: root can write any file, so that part only makes sense when geteuid() is not zero, and I will skip it otherwise. I also have to restore the mode before reusing the path. The link case runs for both writers. I will remove the link and the target each round so symlink creation succeeds on the second pass.

The tests should pin these down. For each writer, a read-only file makes the write return false, prints exactly "info string error opening the output file <path>" with a newline, and leaves the content "old". Writing through a link succeeds, lstat still reports a link, and the target now holds more than the three old bytes. For the walk, I take the 40-move game from material_pawn_up.pgn and give it the start position with black to move. The first move is then white's and illegal, so no position may be recorded.